When a rewrite of a zip archive or of an AppleDouble companion is killed partway, the hidden temporary copy it was writing stays in the folder for good, with names like .tarnwick-Photos.zip.Ab3xY9 or .tarnwick-ad-Zq81mNop. Nothing ever removes these, so they pile up and take space. Cleaning a folder, whether by walking a tree or cleaning one folder on its own, should also remove such leftovers. It must leave alone anything that is only named similarly, a copy recent enough that another rewrite may still be writing it, links and folders. A simulated walk must still change nothing.

Today the engine's walk removes the usual clutter (.DS_Store, Thumbs.db, desktop.ini, ._ companions, .AppleDouble folders) and ignores everything else. Our own rewrites write a hidden copy beside the target and then put it in place. If the process dies before that, the copy is an orphan that no later clean recognises. The archive and AppleDouble paths are also learning to sweep their own folder when they commit. The engine walk is the part I am extending now, so that a user's ordinary clean reaches folders no rewrite will touch again.

Matching on the prefix alone would be too broad. A name counts as ours only if it has one of two exact shapes. The first is .tarnwick-, a name, a dot, and six alphanumeric characters. The second is .tarnwick-ad- followed by exactly eight alphanumerics. The lookalikes I will plant in the test mark where the rule stops. They include a name with no suffix, a suffix containing a hyphen, an ad- tail that is too short or one character too long, a name without the leading dot, and a seven-character suffix after an empty name. Every one of them must survive. I keep the matching strict because a false positive deletes a user's file, while a false negative only leaves clutter for a while.

Age matters as much as name. Another rewrite, in this process or another, may be writing a copy at this very moment, so only files old enough to be abandoned go. I will backdate the stale fixtures by two hours with utimensat. A fresh a/.tarnwick-Report.zip.Qw12Er written just before the run must stay. The limit itself should be one the shared sweep code uses everywhere, so the engine and the rewrite paths agree. I still need to check where that limit lives.

The kind of file matters too. Only regular files are removed, judged without following links. A symlink named .tarnwick-ad-LinkLink that points outside the tree must neither be removed nor followed, and its target's contents must stay "kept". A directory named .tarnwick-dir.zip.Folder is left in place. In the test I backdate the link itself with AT_SYMLINK_NOFOLLOW, so that age cannot be what spares it.

Two existing behaviours have to carry over. First, the simulated walk (makeEngine(true, true)) must still leave the tree byte-for-byte unchanged. I will add a backdated a/.tarnwick-ad-AbCdEfGh to that existing test so that the snapshot comparison covers the new removal. Second, cleaning a folder on its own through cleanOnThread only touches that folder. So a stale copy at the top goes, while the same name in Sub stays, matching how .DS_Store already behaves there.

The tests should pin down that each stale copy at the top level, one level down and two levels down is gone. They should also check that every lookalike, the fresh copy, the link with its target, and the directory remain, and that the single-folder clean does not recurse. Separately, the archive and AppleDouble tests cover the sweep done at commit time with the same naming and age rules.